The benchmark programs each keep their own copies of the same small helpers: finding the repository root, pinning a track to a single constant key, and reading the thread's CPU time. These copies are duplicated and drift apart in name. One shared definition is wanted, so fixes land once.

The audio benchmark defines its own sourceRoot, which takes __FILE__ and strips two path components to reach the repository root. The render, scene and frame benchmarks each carry the same function. Some of them also have an identical one-key track setter, named setTrack in some files and forceTrack in another, and a CLOCK_THREAD_CPUTIME_ID reader. I am moving these into a BenchSupport.h header under a bench_support namespace. Each benchmark includes it and pulls the namespace into its anonymous namespace, so existing calls to sourceRoot keep compiling unchanged. The track setters become setConstantTrack.

The trap is __FILE__. Inside a header it expands to the header's path, not the including file's. So the header probably has to sit at the same depth as the benchmark sources, or two levels up will no longer be the repository root. I need to confirm where it lives. The audio file's own helpers, such as nowSeconds and makeLongMusic, stay local because nothing else shares them. A check should pin that each benchmark still finds its shaders, noise image and res/audio/melody.mp3 from the shared sourceRoot.